When entries are extracted to standard output, the program still checks the folder named by -C as if it were going to write files there. If that folder is missing or is not a folder, the run stops with a "cannot write into" message, although nothing is written into it in that mode. The folder check also runs before the check that refuses to send entry bytes to a terminal. Extraction to standard output should not fail over the -C folder. Verify and ordinary extraction should keep reporting a bad folder as they do now.

Right now RunCli does one shared step after parsing. If options.directory is not empty, it calls CheckOutputFolder with either "cannot look into" or "cannot write into", depending on verify->parsed(). On failure it reports and returns kExitFailed. Only after that does it branch into verify, extract to standard output, or plain extraction. So the -C check covers all three paths, including the to_stdout path. That path hands each file to ExtractToOutput and probably never writes into the folder. A wrong -C then kills a run that would otherwise have worked. Because of the order, a user who sends output to a terminal and also gives a bad -C sees the folder complaint and not the terminal one.

The root cause is that the check sits above the branch, and its wording is chosen by a ternary on verify. I could add "&& !options.to_stdout" to the condition, but that tangles a third case into one shared block. Instead I'll split the tail of RunCli into a verify command and an extract command. Each one asks a small helper, DirectoryIsAFolder, whether the -C folder is usable, passing its own wording. The helper returns true when no -C was given. Otherwise it wraps CheckOutputFolder and reports the exception through Report with kProgram. The extract command does the to_stdout branch first: terminal refusal, make_out_binary, then ExtractToOutput. It checks the folder only before plain extraction. RunCli shrinks to one line per command.

Edge cases. With no -C at all, nothing changes. Verify still checks with "cannot look into" before touching any file. Plain extraction still checks with "cannot write into" before ForEachFile and still passes streams.progress_columns to ExtractOne. In to_stdout mode a -C value is now accepted without being checked. I still need to look at ExtractToOutput to confirm it really ignores options.directory. If it reads from that folder, skipping the check would only move the error later, into each file's run.

Tests should cover several cases. Extracting to standard output, with output not a terminal and -C naming a missing folder, succeeds and writes entry bytes. The same run with output on a terminal gives the terminal message and kExitFailed. Verify with a bad -C still fails with the "cannot look into" wording. Plain extraction with a bad -C still fails with "cannot write into", and no archive is processed in either case.